The viewer state keeps its on/off options (autoUpdate, quickHisto, recalcZoom, dragging, pendingRecompute) as plain ints, and it keeps rangeMode and channel as bare numbers. Nothing stops a flag from holding 2 or a mode from holding a stray value. These should become real booleans and named modes, so the state says what it means and tests and benchmarks read clearly.

Today checkInvariants loops over the five flags of the state, s.autoUpdate, s.quickHisto, s.recalcZoom, s.dragging and s.pendingRecompute, and calls broken("a flag is not 0 or 1") if any of them holds some other value. That check exists only because the fields are ints. Once they are bool, the type holds only true or false, so the loop is dead and I drop it. I do not expect the bool-to-int conversion inside the braced list to be a compile problem. I keep the range checks on channel (0 to 3) and rangeMode (0 to 1). The tests in other places still cast raw ints, for example static_cast<RangeMode>(mode), so an out-of-range enum value can still arrive and is worth catching.

The other tests and benchmarks move to true/false, RANGE_HDR/RANGE_LDR and CHANNEL_* names, and to EXPECT_TRUE/EXPECT_FALSE. Some spots still assign 1 or 0, such as autoUpdate in the options names test. That converts implicitly and still works. The pendingRecompute check after a computation stays. The no-allocation mode table should still cover every channel and both range modes.